Several engine test suites repeat the same setup: boot on a script that stops at once, set the debug level so messages are logged without the trace of every tag, and run one frame. Each suite also has its own helper for running a tag. The copies have already drifted: one suite reports line 4 while the others report line 3, and the default parameters differ. That shared scaffolding should live in the common engine test fixture.

The layer-edit, tween-tag and anime-tag tests each write a main.iet of "[stop]", assert that Start() returns false, set engine->debugLevel to 2 and run one frame. Each also defines a private Tag helper that builds a CScriptBlock with a fixed line number and passes it to engine->ProcessTag. The anime copy uses line 4 and the other two use line 3. Only the tween copy defaults params to empty. I will move both pieces into EngineFixture. StartStopped does the boot. Tag takes params (default empty), engineIssued (default false) and a line (default 3). Making the line a parameter with a default keeps the common case short and still lets a test choose its line.

Because ASSERT_FALSE sits inside a void helper, a failure only returns from StartStopped, not from SetUp. That is probably fine here, since Start() failing means the harness itself is broken. The anime tests now run on line 3, so their expected log lines must change from main.iet(4) to main.iet(3). The existing tests, unchanged apart from that, are the check.